The circle and arc entities carry near-identical copies of the same logic: setters for centre, normal and thickness, the transform that moves centre, normal, radius and thickness, the DXF writing and reading of the shared AcDbCircle level (OCS centre, radius, thickness, normal), and a repeated check of whether a parameter falls inside an arc's sweep. Every fix has to be made twice and the copies can drift apart. The two classes should share this logic, using the same shared field reading, writing and setter conventions as the other entities. What the classes do and what they write to DXF must not change.

Today AcDbCircle and AcDbArc each define setCenter, setNormal and setThickness with the same body: assert write-enabled, assign, return eOk. setNormal also rejects a zero vector and stores the normalised one. setRadius and the arc's angle setters repeat the assert-then-assign step. Both transformBy methods copy the four members into locals, call transformCircle, and write the results back only on success. Both dxfOutFields write the same AcDbCircle block, and both dxfInItem have the same switch over codes 10, 40, 39 and 210. The arc's parameter methods (getPointAtParam, getDistAtParam, getFirstDeriv) each spell out the same range test against startAngle_ and totalAngle() with kAngleSlack.

The line, text and 2D-vertex entities are moving to a common scheme: an assignMember helper for plain setters, entfile::readField with Field descriptors for reading, entfile::writeUnlessZero and writeNormal for optional output, and a shared header, db/ent_fields.h. Several trivial setters are dropped from the .cpp files there too, so I remove setCenter, setNormal and setThickness from both circle classes and expect the shared setter mechanism to supply them. I still have to confirm that each declaration is really defined that way. The shared normal setter must keep rejecting a zero vector and still store a unit normal, or behaviour changes.

For the code the two classes have in common, I use file-local helpers rather than a common base class. The class hierarchy is fixed (both derive from AcDbCurve), and the members are separate fields in each class. A small helper that writes the AcDbCircle level, a reader struct holding references to centre, file centre, centre-read flag, normal, radius and thickness, and a transformCircleMembers function that works on references cover both classes without touching their layout. The reader's readFields keeps the rule that matters. The code-10 centre is stored in OCS and turned into world coordinates with the final normal only after AcDbCurve::dxfInFields has consumed every item, because 210 follows 10 in the file. The flag is cleared before and after the read.

For the arc, the circle-level reader runs first, then the 50/51 angles through reducedAngle, then AcDbCurve. reducedAngle must normalise the same way ge::normalizeAngle(angleOf(item)) did. Field::normal must behave like unitNormal(vectorOf(item)). On the writing side, writeUnlessZero and writeNormal must keep the old "always write when the filer wants every field" rule. The thickness test (non-zero) and the normal test (not the Z axis) also have to stay, so I need to check how the helpers handle the every-field case. The arc's AcDbArc marker and angles still follow the circle level, in the same order.

In transformBy, the arc still works out its start and end points from the old frame before the transform, and it recomputes its angles from the new frame only when the transform succeeds. transformCircleMembers computes into copies and calls assertWriteEnabled only after a successful transformCircle, so a failing matrix still leaves the object unchanged and not marked modified. That matches the old order. outsideSweep keeps the exact bounds: strictly below start minus slack, or strictly above start plus sweep plus slack.

Tests should cover several things. Round-trip circles and arcs through DXF with a non-Z normal and non-zero thickness, and check that the centre comes back in world coordinates. Check that default fields are left out normally and written when the filer asks for every field. Check that setNormal with a zero vector returns eInvalidInput. Check that a failing transform leaves the members unchanged. Check that arc parameters just inside and just outside the slack give eOk and eInvalidInput as before. Finally, check that angles read from DXF come back normalised.